When a saved LIST DISK table has a status word such as "En l\xA1nea", the reader says the status is unknown and suggests an English DiskPart. The real problem is encoding: the file is in a console code page, as cmd's > saves it. The error should say that and how to fix it.

Right now the status check treats any word it cannot match as unknown vocabulary. It prints the escaped bytes and tells the user to recapture on an English DiskPart or add the word to the simulation's statuses. For "En l\xA1nea" that advice misleads. The 0xA1 byte is not valid UTF-8 on its own, so the file was probably written through cmd's redirection in an OEM code page. A reader expecting UTF-8 or UTF-16 cannot interpret that byte reliably, whatever language DiskPart used. I will not guess a code page and transcode, because the file does not say which one it is, and a wrong guess would hide the problem.

So the status check should first ask whether the word is valid UTF-8. If it is not, it reports line 3 with the escaped status and tells the user the word is in a code page, not UTF-8 or UTF-16, and to capture again with PowerShell or save the file as UTF-8. Statuses that are valid but unfamiliar should keep the old message, which the neighbouring case in this test still expects. The "Online\x1b[8m" row should keep its separate control-character message. The test should pin the exact new text, so the order of these checks needs a look.